Typed text and chat lines currently go out on the line as Latin-1. The view, though, shows received bytes in Windows-1252. So characters like "€" or "™" go out wrong or as garbage, and they don't echo back as what was typed. Typed text should be sent in the same code page the view uses, and anything that page can't represent should be sent as "?".

Today `TypedBytes` falls back to `key.text().toLatin1()`, and `txtChat_Send` sends `txtChat->text().toLatin1()` plus CR LF. Qt's Latin-1 conversion maps U+0080–U+009F straight to bytes, and it turns anything above U+00FF into "?". Meanwhile `ViewText` shows 0x80–0x9F as Windows-1252 characters. So "€" typed in the chat goes out as "?", while a raw C1 control would go out as its own byte. That is the mismatch. I'll route both call sites through the new `terminal::LineBytes`, which does the inverse of the view's table. Ctrl+A..Z handling in `TypedBytes` stays as it is.

Edge cases for `LineBytes`:
- ASCII and 0xA0–0xFF pass through unchanged.
- Code points that map into the 0x80 row go to their byte.
- U+FFFD and C1 controls become "?".
- A surrogate pair becomes a single "?".

A test should cover a round trip of every defined byte from 0x20 up through `ViewText` and back, plus mixed strings such as "€ café ™".